Resampling a frame to two sizes, say a full preview and a small thumbnail, currently takes two separate resampling calls. Each call reads and converts every source row again, so the source is read twice for what is really one job. I want a single call that produces both sizes from one reading of the source. It should work for interleaved 8-bit planes and for float planes. Each output must be bit-for-bit identical to what the two separate calls give today. If the second size is zero, its buffer must be left untouched.

Today the horizontal pass in ResampleRows takes one destination plane, one destination width and one CAxisPlan. For each block of rows, ResampleBlockBase (or ResampleBlockAvx when AVX is available) calls StageRows to read and convert the source samples into a float block. It then calls SumStagedBlock once to fill that one destination. Producing a second size means running the whole thing again, including the staging. That staging is where the source bytes are read, pixelStride apart, and converted.

The obvious alternative is a wrapper that calls the existing single-size resampler twice. That is simple, but it keeps the doubled reading and conversion, which is the cost I want to remove. Staging is independent of the target, so the better approach is to stage each block once and then sum it into every target. I will add a small CRowTarget holding the intermediate plane, its width and its plan. ResampleBlockBase, ResampleBlockAvx and ResampleRows will take an array of these plus a count, and the two block functions also the block's row offset y. Each target is written at plane + y * width, so a single-size call is just a one-element array.

SumStagedBlock itself does not change. Because of that, each target's sums should come out exactly as the single-target path produces them. Exact equality is what I want to assert, not closeness. The vertical pass and the public entry point that build two targets still need a look. Any per-size setup, such as plan construction, has to stay identical to the single-size path. A zero-sized second target should probably be dropped from the array rather than producing a degenerate plan.

The test compares the new two-size call against two separate calls, with sizes 31×19 with 12×9, 60×40 with 20×13, and 16×10 with 0×0. It runs the interleaved uint8_t case, three channels at pixel stride 3 with a 1/255 scale. It also runs a single float plane, with different trailing 0.9f and 0.1f arguments. Every buffer is filled with -1 first, and the second-size buffers get one extra element. That pins down two things. No write runs past the second plane. And with a 0×0 second size, the lone element stays -1 exactly as the separate call leaves it. The first-size buffers are compared whole, so stray writes into them would also show.

In every case I am covering, the first size is the larger. The comment still states that the result must not depend on which size is larger. If the implementation orders targets internally, a case with the larger size second would be worth adding.